In the inventory list window, some column captions are cut off. The tick column's header shows a field name instead of being blank. The status drop-down button also draws its pop-up arrow on top of its text, and over the label beside it. The tick column should have no caption, every other caption should show whole, and the status button should always leave room for its arrow, whichever status it names.

Today the grid's column list gives the "Seleccion" column an empty caption, and the grid probably falls back to the field's name when the caption is empty. So the tick column reads as a field name. A single space is the simplest way to get a caption that looks blank without the fallback. `Rejilla::ayudaEncabezado` decides whether a caption is truncated by comparing the text width to the header label rect of the current section. That check says nothing about how wide the section must be to fit the text. I'll pull the measurement into `anchoTitulo`, which returns the text width plus the style's label margins, because those margins don't depend on the section width. Column sizing can then probably use it, and the tooltip check becomes a comparison of that width against `sectionSize`.

For `bEstatus`, the style draws the menu indicator in the button's corner but leaves it out of `sizeHint`. So in `calculaEstatus`, after setting the text, I'll set a minimum width of the size hint plus `PM_MenuButtonIndicator`. It has to be recomputed on every status change, because the text length varies. The test should check three things: header 0 trims to empty, every other caption fits its section, and the button is at least text plus icon plus arrow wide, both for "all statuses" and for "pending".